When opening the probe link shows a message box, that box runs an event loop. A device notice or a lost-link message handled inside it can close or replace the link while the open is still using it. A loss reported during the open can also be overwritten by the open's success, so the document claims to be connected when it is not. Opening should be robust against both. Tests should be able to supply links that fail, and benchmarks want a count of probe data dropped while no capture runs.

Today OpenLink tears down any old link, builds a fresh CUSBCom and assigns connected directly from link->Open(). Meanwhile LinkLostCallback, which runs on the link's thread, shows the loss and posts WM_LINK_LOST. If the probe drops while Open is still running, its true result then overwrites the loss. Worse, Open can show a message box, and the nested event loop may deliver WM_LINK_LOST or a device notice that calls CloseLink or OpenLink again and destroys the link still on the stack. I'll keep a plain flag, linkBusy, set by a scope guard in OpenLink and checked by OpenLink and CloseLink. It needs no lock because it is only touched on the UI thread. The frame can also ask IsLinkBusy and postpone device notices until the link is idle.

For the race, a connectionLock mutex guards lossReported. OpenLink clears it before Open, since the old link's threads have ended by then, and sets connected to opened && !lossReported. The callback sets both under the same lock. A makeLink factory lets tests inject links whose seams fail. droppedWhileStopped is an atomic counter, because the monitor callback runs off the UI thread. Tests should pin down that a loss during Open leaves the document disconnected, and that a re-entrant open or close during the box is a no-op.